When a MusicXML score opens with a pickup, the pickup should be addressed as measure 0, the way the score numbers it. This should hold in the render command's --start option, in the Location and Loop Mode dialogs, and in the measure:beat readout. Today a pickup measure has no number of its own that users can type or see. A MIDI file has no pickup. For a MIDI file, asking to start at measure 0 must be refused as a usage error that says "no beat 1 in measure 0". A pickup that the score prints as measure 1 keeps the number 1.

The beat map carries a measure and a beat for each entry. The small-score tests already check that a pickup gets a meter of its own length and that a score without one starts at measure 1. The command-line --start parser, the location dialog and the on-screen readout probably assume that measures count from 1. That is why measure 0 either cannot be named or gets refused for every file. I want the score's own measure numbering to be the source of truth. An implicit first measure numbered 0 becomes measure 0, and one printed as 1 stays 1. Adding a fixed offset for pickups would be wrong when a score prints its pickup as 1.

The lookup should then resolve a measure:beat pair against whatever the beat map holds, and not against a range of 1 and up. That way "0" for the pickup score resolves to time 0. "1:1" resolves to the downbeat one second in, because the pickup is one beat at sixty to the quarter. For a MIDI file, "0" has no matching entry and fails with the same "no beat N in measure M" style message as any other missing beat. This gives exit code kExitUsage. Edge cases: beat 2 of the one-beat pickup must be refused, and an empty measure field must not be read as 0. The dialogs and the readout need the same treatment, and I will check them as well.

In the render test I use a pickup score with G4 as the one-beat pickup, then C5 and E5 as whole notes. Starting at "0", the note-ons fall at 0, 1000 and 5000. Starting at "1:1", they fall at 0 and 4000. The existing two-track MIDI file given --start 0 must return kExitUsage with that message.